Converting to an archive (Matroska) target today keeps only one video and one sound track. Extra audio tracks, subtitles and chapters are lost, and so is the recording date. MP4 outputs lose the chapters as well. Two more problems guard the result badly. A source with one wildly damaged time stamp can make the engine encode for hours. Captures wrongly flagged progressive come out combed. Archives should keep every sound track, the subtitles Matroska can hold, the chapters and the creation date. The output length should be bounded near the source's running time, and combing should be detected and removed.

The output plan knows a muxer, codecs, channels and a single optional video and audio stream number. Everything else the source carries is lost because nothing in the plan can express it. The probe side is gaining every audio track, the subtitle streams with ffmpeg codec names, a chapter count and the raw creation_time tag. So the plan needs matching fields. I'll add a list of the audio streams after the first, since the first stays in audioStream. I'll add a list of subtitle entries, each pairing a source stream number with an encoder name. The encoder is "copy" where Matroska takes the stream as it is, and "srt" where text such as mov_text has to become SubRip. Picture subtitles and things like eia_608 probably get filtered out in the planner. That still needs checking against what Matroska accepts. A keepChapters flag covers both archives and MP4. A creationTime string holds the normalised date that goes into the output.

For the runaway encode, I'll add a timeBound in seconds, with 0 meaning no bound. It is computed by a declared outputTimeBound helper from the source's running time and sits a little beyond it. The probe now prefers per-stream durations because one bad stamp distorts the file's own duration. Frames stamped after the bound are dropped. The bound has to stay generous enough not to cut real content. The source-incomplete check (isShortOf) is separate and should keep working.

For interlacing, I'll give the filter strings names so the argument builder and tests share them. bwdif with deint=interlaced only touches frames flagged interlaced. For sources declaring no interlacing, idet runs first with intl_thres raised to 1.5 so sharp progressive edges aren't mistaken for combing. prog_thres is set unreachably high so it never clears the flag that decoders set on DV frames. Tests should pin the maps for extra tracks and subtitles, chapters for MKV and MP4, the metadata date, the bound and the filter chain.